If telvo.ini turns out to be a named pipe or some other non-regular file, starting the program seems to stall. It waits on the pipe for data that may never come, and the saved skin setting never resolves. Startup should skip such a file at once and load the default skin. It should also tell the user why their setting was ignored, but without a dialog that stops startup until someone answers it. The pipe itself must be left in place. A settings file that cannot be read should never be able to freeze the launch.

When the skin setting is loaded, LoadSkinSetting probably opens telvo.ini under the data folder and reads its CurrentSkin entry, without first asking what kind of file it is. For a regular file that is harmless. A FIFO is different. Opening it for reading with no writer blocks, and so does reading it. Startup then hangs before any skin is chosen. The existing tests only ever write real files there, so nothing catches this.

The fix belongs in the loader. It should learn the file's type without blocking and refuse anything that is not a regular file, so that the default skin index is kept and the user skin shipped in the program folder still loads. I would rather open with a non-blocking flag and check the open descriptor than stat the path and then open it. A stat followed by an open leaves a window where the file can change. The check must also never remove or replace the pipe: it is the user's object, and the only job here is to pass it over.

Telling the user raises its own problem. A normal message box waits for an answer, and that would trade one stall for another during startup. So the notice needs a mode that shows a box beside the windows and returns at once. The message request needs a way to say this, and the Qt side must show a non-modal box that does not hold the program open after it is closed. That part sits outside this test file. It probably needs its own test that the box is visible, not modal, carries the warning icon and closes when Ok is clicked. The text should follow the pattern the other open failures seem to use: "Could not open" and the path, then the reason, "It is not a regular file: the skin setting in it was passed over."

In this test fixture, the message hook currently pushes every message into boxes_. I will split it so that aside requests land in a new asides_ vector and waiting ones stay in boxes_. The existing StoredSettingChoosesTheSkin cases should then also assert that asides_ stays empty, so a plain readable setting never produces a stray notice.

The new test creates a FIFO with mkfifo at the telvo.ini path and ships myskins.skinres in the program folder. The danger is that a regression would hang the suite instead of failing it. So a watchdog thread waits on a condition variable for up to thirty seconds. If the load has not finished by then, it opens the pipe's write end with O_WRONLY | O_NONBLOCK, which frees a blocked reader, and records whether that open succeeded. After LoadSkinSetting returns, the main thread signals the watchdog and joins it. The test then expects freed to be false.

The test also pins down the rest of the behaviour. SkinIndex() should equal ui::kDefaultSkinIndex. The user skin should still load, named MySkin_Lilian1. There should be no waiting boxes, and exactly one aside with the full path and the reason above. A final stat should confirm the path is still a FIFO.